The per-page memory check no longer matches how pages are actually processed, so it refuses pages that would fit. It still budgets three rows of diffusion errors where tone conversion now keeps four. It also budgets for copies that the sketch, geometry and packing stages no longer make. An A4 page at 2480 by 3508 dots is costed at more than three pages' worth and needs a limit near 40M. The estimate should follow the real peak, which is about two pages for such a page, so that jobs under moderate memory limits are no longer refused.

`pageMemoryNeed` takes the largest of four stage estimates and returns whether that maximum is valid. Capture is the row buffer, the page, and three rows of `nw + 4` eight-byte diffusion errors. Effects is two pages plus 48 bytes per padded column: an 11-row ring, column sums and one row. Geometry is two pages plus the placed page. Packing is the placed page, the work page and the bitmap. My understanding is that the pipeline has since changed: tone conversion keeps four error rows, the sketch box pass needs about 32 bytes per column, geometry works in place except for the placed page, which then replaces the page, and packing no longer holds a work page. I should confirm each of these against the stage code before I rely on them.

So capture goes to four rows of eight-byte errors, effects to two pages plus 32 bytes per column, geometry to one page plus the placed page, and packing to the placed page plus the bitmap. I am only correcting the terms, not restructuring the function. The `Checked` arithmetic, the widest-paper and longest-paper bounds on the placed page, and the fallback that sets the page length to zero when it does not fit an int all stay as they are, so overflow still reports failure. Capture grows slightly while the other three stages shrink, so the maximum may now come from a different stage.

The A4 test has to move too. The need should now be at least two pages and below three, not between three and four. A 20M limit should be enough to pass `checkPageHeader`. The 16M case should probably still fail, because two pages of this size come to just over 17 million bytes.